Device result codes are hard-coded as separate local constants in many files: table end 93, end of data 8, printing 80, journal end 169, command not supported 55. Each page names and documents them its own way. One shared set of named result codes should replace these copies, so that a code means the same thing everywhere.

In this file the table loop runs Table from 1 to kLastTable (255). It stops early when the device answers with kTablesEnd, a local constant of 93 whose comment says it means "no such table". Other pages keep their own copies of codes in the same way. The receipt reader and the notification reader each define kNoMoreData as 8. The receipt generator defines kCodePrinting as 80. The OSU check defines kOSUCommandMissing as 55. The journal reader defines kJournalStreamEnd as 169. The number 93 is the driver's generic "field missing" answer, not anything specific to tables, so it belongs in the shared driver/ResultCodes.h header.

Here I drop kTablesEnd and pass kResultFieldMissing as the loop's EndCode. I move the "no such table" explanation to a comment next to that EndCode. The loop behaves the same as long as kResultFieldMissing equals 93, and a test should confirm that value. I leave kLastTable alone, because it is a table limit and not a result code. A table test should still stop at code 93, treating it as the end of the tables and not as a failure, and should fall back to 255 when the device never sends it.